A project file that was cut off inside a line can still be opened today. The last, unfinished line is taken as if it were whole, so a reference elevation of 87.3 may come back as 8.73, or a background name may come back with only its first letter. Every line the program writes ends with CR LF, so a file that stops mid-line can only be damaged. Such files should be refused with the usual "Błąd odczytu pliku!" message, and the open project should stay untouched. Files that legitimately end early, in the older layouts, must keep opening.

As I read it, the project parser walks the bytes with the shared line reader. That reader probably counts a final run of bytes without a line end as one more line, so a value cut in the middle still parses as a number, just a different one. A cut that happens to land between two lines is already caught in most places, because the structure after "Podklad" or the rods' marker expects more lines. A cut inside a line slips through whenever the half-line still looks like a valid value or text. The trailing closing values under "SKALE" are the worst case, since the older layouts may stop between them.

I could make ParseProjectFile check that the whole buffer ends in CR LF before parsing. The same hole exists in the element-block readers and the manhole-type reader, though, and those are the program's own files too. So I'd rather have the line reader take a choice: require a line end after the last line, or keep the lenient behaviour for inputs the program doesn't write. In the strict mode, "12" and "12\r" are refused with FileFormatError, and "a\r\nb" gives one line and then a refusal. Empty input and properly ended input read as before. The lenient reader still counts the unended last line, and the reader's own tests should pin both modes side by side.

The edge cases in the project file need care. A file shorter than the header is still WrongHeader. The header itself without its CR LF, or with only the CR, must become ReadError, because the header matched but the line did not end. Cuts at line boundaries are only acceptable where an older layout may end. Those places are before "Podklad", before "SKALE", right after "SKALE", and after each of the first three closing values. Anywhere else, such as after "Podklad", after the background's head, or after "OdcinkiK", stays refused. Refusal must also leave the target data alone, which the existing tests already expect of malformed files.

The project tests get two new cases. The first is a table of named cuts, each checking ReadError, the user-facing message, an untouched HorizontalScale preset to 333.0, and empty DesignRods. It includes the 87.3-to-8.73 case, and it asserts that the reference elevation line really reads " 8.7299999999999997E+001", so the case stays meaningful. The second is exhaustive: every prefix shorter than the golden file is parsed. At the six older-layout ends the result must be ok, and the data, applied to a Document and saved again, must produce bytes that begin with the cut prefix, so nothing present was dropped. Every other prefix must be refused with the status that depends on whether it is shorter than ProjectFileHeader. A counter confirms that exactly the six older ends were read. I need a helper that lists line starts with the file size as the last entry, and the algorithm header for std::find.

Alongside this, the block-file and type-file tests get their own every-cut loops, and the project-commands test gets two UI-level cuts through the open dialog. Those cuts are after "Podklad" plus a letter, and inside the last value. Both must show the read error and keep the open project.

I still need to check every caller of the line reader and decide which mode each one gets. Imports of foreign text should stay lenient, and only the formats the program writes should demand the final CR LF.